The tests for the pivot-ambo cases window check too little. For the case grid they compare only the cell texts, so a regression in how rows are coloured would go unnoticed: the yellow and green marks on the generating pairs, the outcome colour on the case number, and the highlight when V2 repeats V1. The print test only checks that a non-empty PDF was written, which would pass even if the page printed nothing useful. The tests should pin down the colour marks of every case row and what the printed page actually says.

Right now the grid test walks every case in `run.cases` and compares `test::rowTexts` for row i+1 against `expectedRow`. Nothing checks `backColor`, yet the grid's meaning depends heavily on colour. The print test writes `casi.pdf` through the prompter, clicks `Cmd_Stampa`, and asserts only that `QFileInfo(pdf).size() > 0`. Any broken print routine that still emits a valid PDF would pass.

For the colours I will assert an exact equivalence in each cell rather than just check that the expected cells are marked. For every position p from 1 to `kPositions`, the FirstNumbers cell is `kYellow` exactly when p is c.p1 or c.p2. The SecondNumbers cell is `kGreen` exactly when p is c.q1 or c.q2. The Number cell is `kGreen` exactly when the outcome is Positive, and `kDarkOrange` exactly when it is Pending. The V2 cell is `kSalmon` exactly when v1 equals v2. Writing each check as `(colour == k) == condition` catches marks that are missing and marks that are spurious, in one line per cell. Header row 0 is excluded because cases start at row 1. These colour constants probably live in the `PivotAmboGrids` namespace, so I open it inside the loop. I should confirm the names and values match what the grid code really uses.

For the PDF, a byte-size check cannot say anything about content. I need to pull text out of the pages, so I will add a test-support helper, `test::pdfPages`, that returns one string per page. Then I can assert there is exactly one page and that it contains the "Data Estraz" column header and the dates of draws 38, 30 and 20 via `test::fixtureDate`. Those draws should be ones that appear in this fixture's case list. I need to confirm that against the fixture, or the test will fail for the wrong reason.

Each content check uses `QVERIFY2` with the page text as the message, so a failure shows what was actually printed. The new header include has to sit with the other test-support includes.